The archive store's comment code reports things to the user in an older way that leaves the dialog's icon implicit. It also relies on message numbers that are named or kept separately in each file, some as bare literals. Comment page files are opened with a plain fopen on the path string, which probably breaks for archives in folders with non-ASCII names. I want every user message here shown explicitly as an informational notice, with its number taken from one shared catalogue, and comment files opened by the project's own path-aware helper. Wording and return codes must not change.

Today ArchiveComments opens each comment page file with std::fopen on ArchiveCommentFileName(...).c_str() in three places: LoadComment, CopyCommentsToChart and CopyTextsTo. That name is probably a filesystem path. On a platform with wide paths, c_str() is not a narrow string, and on others any non-ASCII folder name reaches fopen unconverted. The project already has a file_utils header, and sibling store code (records, index, sorting) is moving to OpenForReading for the same job. So I will route all three reads through it and include that header. The failure paths stay as they are: ReportError with kErrCannotOpen, then -1 or continue, and in CopyTextsTo a notice, then continue.

The second need is how messages reach the user. The file calls Tell with a message number, sometimes with custom text, and the icon is whatever Tell decides. I want each call to state its intent. Every message here is a notice, not a question or an error dialog, so each one becomes ShowMessage with platform::Icon::Information. Where the text is built by hand, I keep it exactly. For kMsgCommentFileLost that means the catalogue text, a space, the file name converted with Utf8ToCp1251, then " !". The converted call gets the number, the built string and the icon.

Message numbers should come from one place. The sorting code keeps a local constexpr for its "target is current" message, and the records code passes 506 and 509 as literals. I will include message_numbers.h here and use its names. Along the way some names get clearer. The "no free slot" message in CopyCommentsToChart becomes kMsgTooManyCommentCharts, because the user sees a chart opening without its comment, not a slot. Elsewhere kMsgNoArchive becomes kMsgNotAnArchive, and the delete prompts get chart-based names. I must check that every renamed constant keeps the numeric value it had, or the shown text changes silently. messages.h stays included because GetMessageText is still used to build composite strings.

I considered leaving Tell in place and only adding an icon parameter to it. That would keep two ways of showing messages alive across the store. Since records, index and archive code are converting together, one entry point is cleaner. After the conversion I still need to check whether Tell and the old message constants have any users left.

Edge cases are mostly about control flow. In CopyTextsTo, a failed read skips the page with continue. A failed read of the existing target file also continues. A failed write returns from the whole copy. Those branches must keep their continue or return, with only the message call changing. In SaveComment, the lost-file branch still returns -1 after the notice. In CopyCommentsToChart, when TakeUnusedCommentSlot returns a negative value, the function still returns -1 without touching chart.commentSlot.

A test should pin down three things. First, loading and copying comment pages works for an archive whose path has non-ASCII characters. Second, with every comment slot taken, opening a chart returns -1 and shows exactly one informational message whose number equals the old no-free-slot number. Third, the lost-comment-file notice carries the same composed text as before. A small static check that each renamed constant equals its former value would catch renumbering mistakes cheaply.